The deadline tracker for calls keeps every watched call in two node-based maps: a multimap ordered by deadline, and a second map from ticket to an iterator into the first. Every call to the server adds an entry and removes one, so each call pays for two node allocations and two frees. Yet only a few calls are watched at once, about one per connection. I want the tracker to be cheaper per call. Its observable behaviour must not change: tickets, abort handling, the order of due calls, and the next due time all stay as they are.

Today `Add` places a `TDue` into `byTime_`, a multimap keyed by deadline, and records the resulting iterator in `byTicket_` under a fresh nonzero ticket. `Remove` finds the ticket, takes the abort out, and erases from both maps. `TakeDue` drains from the front of `byTime_` while the key is at or before `now`. `NextDue` reads the smallest key. The multimap's equal-key behaviour is relied on: calls with the same deadline come out in insertion order. That order has to survive.

The cost comes from two allocating containers for a set that stays tiny. I'll replace them with one sorted vector of `TCall`, each holding a due time and its `TDue`. In `Add` I insert at `std::upper_bound` on the deadline, so an equal deadline goes after the existing ones and arrival order holds among ties, as the multimap did. `Remove` becomes a linear `find_if` on the ticket. With a handful of entries, that scan is cheaper than a map lookup. `TakeDue` finds the first entry whose deadline is after `now`, moves the prefix into the result, and erases it in one go. I reserve the result to that count. `NextDue` reads the front. A heap would be possible, but it makes `Remove` by ticket awkward and breaks tie order. A flat sorted vector is simpler and fits the size.

Edge cases. `Remove` for a ticket that already fell due, or was never added, still returns an empty `TAbort`. `TakeDue` with nothing due returns an empty vector and leaves the calls alone. An entry due exactly at `now` is taken, because the scan stops at `Due > now`. Moving the `Watched` members out before erasing the prefix is fine, since those elements are discarded. Insertion and erase shift elements, which is fine at this scale. `<map>` is no longer needed, but `<algorithm>` is. The public interface is unchanged, so callers probably need no edits, though the watchdog using this class deserves a quick look.

Tests should pin down these behaviours:
- Tie order: several calls with one deadline come back from `TakeDue` in the order they were added.
- Mixed order: out-of-order deadlines come back sorted.
- Boundary: a deadline equal to `now` is taken.
- Stale remove: `Remove` after the call was taken yields an empty abort.
- Live remove: `Remove` of a live ticket returns its abort and drops the call from `NextDue` and `TakeDue`.
- `NextDue` is empty when nothing is watched.